When a map object is added to a scene, any keyed frame in it does not stand where its cached position and orientation say. The items below that frame move along with it. A world saved after loading then drifts from save to save. Adding an object should place every frame from its caches, keyed frames too, the way loading does. The animation should move keyed frames only at the next time step, so that repeated load and save cycles give the same bytes.

Today PushPlacement calls WritePosition and WriteOrientation on the root and on each item. Both skip any frame whose animation has keys, because WritesTransform requires a parent and no keys. So a keyed frame keeps whatever the platform last had. PushPlacement then calls SetTime on the root animation with the current time. That moves keyed frames to their key values and carries their children with them. The next save reads those moved places back as the caches, which is the drift. Simply dropping the keyed-frame guard in WritePosition would be wrong, because elsewhere the animation has to own a keyed frame's transform. So I want a separate entry point that sends the caches unconditionally, clears the invalid position and orientation flags, and skips only parentless frames. The root goes first so parents are placed before children. Lights still get UpdateType. The SetTime call goes away, and the next time step applies the animation.

The MapTest case has to change with this. After re-adding the object, a keyed shape should sit at its cached position. Only after SetTime should it sit at the key position. A generated-worlds test should check that worlds saved after loading load back byte for byte over several cycles.